Today every failure caused by a bad user request, such as a malformed cell range, a baseline that is not an image, or a bad history entry number, is thrown with the usage exit status attached by hand at each throw site. The wanted outcome is that one place in the core makes that link between a bad request and the command line's usage status. Errors that are the user's to fix should then be told apart consistently from file and memory faults.

Right now CellRange::Parse throws TrimwrightError with ExitStatus::kUsage in two places. One is when the text does not split into two well-ordered ends around a colon. The other is when the range covers no cell of the grid, where the message names the row labels 400–4000 in 200 steps and 4500–7000 in 500 steps. The same two-argument pattern appears in CompareSource::Parse, ReadNamedBaseline and the Refuse helper for pass limits. Every call site has to remember the status, and nothing in the type says that the user's input is at fault. I am adding InvalidRequestError, a subclass of TrimwrightError that fixes kUsage in its constructor. I prefer this to a helper function because callers can still catch TrimwrightError, and a catch site can now tell a bad request apart from other failures by its type.

The message texts stay the same. Only the thrown type changes, and the status stays kUsage. The header comments for Parse, the pass-limit parsers and ReadBaseline need updating so they name the new type. Tests should check that a reversed range, a malformed text and an empty range each throw InvalidRequestError with the usage status and the same message text.